The playlist window has the track list and its scrollbar, but none of its skinned chrome or the controls around the list. It has no border artwork, no close button, no menu buttons with hover highlighting, no item count, no resize grip, and no way to move the window by dragging its body. Keyboard handling and activation behaviour are also missing, and the scrollbar is not kept in step with the list. The window should look and behave like the player's other skinned windows. The comment describing the minimum window size should also state width and height unambiguously.

Today the Playlist form declares only the list machinery: the PicList list box, the FrameScroll frame, the vertical ctlScrollbar, a Resizing flag, and the drag-and-drop handlers for the list. Form_Resize forwards to ResizePlaylist, and the private helpers include connectList and rowUnder. Everything the skinned window needs around the list is absent. That includes the edge and corner images, the close button, the three menu images with their captions, the items label, the outline shape and the resize grip. Because there are no member objects bound to those design names, nothing can lay them out or react to them.

I will declare each piece as a member named after its design name, like the existing PicList, so it binds the same way. The skin pieces are ui::Image, the captions and grip are ui::Label, and the outline is a ui::Shape, which brings in the Image, Label and Shape headers. Setup goes into a private design(), and event wiring for the chrome goes into connectFrame(), alongside connectList. That keeps the list wiring separate from the frame wiring.

For moving the window I am adding FormMove, which takes a ui::Form& rather than acting on this form alone. It hands the form to the move loop the way a caption drag would, so other windows can probably reuse it. It only acts in the normal window state, because moving a maximised or minimised window makes no sense. Hover looks go through one helper, hover, which takes the hovered menu image (or none) and a separate flag for the close button. Funnelling every mouse-move through that helper guarantees that at most one menu is lit and that leaving all of them clears the highlight. Form_MouseMove and Form_MouseDown drive both the hover reset and the body drag. ResizeArea_MouseMove receives the button so that it resizes only while a button is held, probably using the existing Resizing flag.

Scrolling is kept in step in both directions. ScrollTimer_Timer copies the list's top row into the scrollbar and refreshes the count label. ScrollBar_Scroll sets the list's top row from the scrollbar. A timer is used because the list can scroll by keyboard or wheel without notifying us. The ResizePlaylist comment is clarified to say at least 4000 wide and 4530 high, and that the thumb returns to the top. The old "4530 x 4000" reads as width by height, so I still need to check the implementation matches the corrected wording.

The source file needs the definitions and the connections. Tests should cover several behaviours: the window never shrinks below the stated minimum, and the thumb resets to the top on resize. The scrollbar should track list scrolling, and the scrollbar should move the list. The count should be right for an empty list. Only one menu should highlight at a time, and FormMove should do nothing when the window is not in the normal state.